The table loader reports its progress through its own ad-hoc callbacks: a count at the start, a number and label per table, and a success flag at the end. The validation run and the snapshot import each have their own differently shaped callbacks too, so every caller has to wire each operation separately. The loader also cannot be stopped. It should report like the other long operations, through the shared operation events, with a named start, one phase, per-table progress and a timed outcome. A caller should be able to stop it between tables and learn that the load ended early.

Today TCodeDataLoader exposes three std::function members. OnStart takes the number of names. OnProgress takes a running number and the label, which is the name with its first seven characters dropped, so "DataSetFile" becomes "File". OnComplete takes a bool. Execute returns void, and nothing can interrupt it. The validation run and the snapshot import are moving onto the shared TOperationEvents and TLongOperation from util/OperationEvents.h. The loader is the odd one out, and the validation run probably drives it for its vpLoadTables phase. With the loader on the same interface, the run can pass a stop request down and map the loader's progress onto its own.

I'll derive TCodeDataLoader from TLongOperation and drop the three callbacks and the <functional> include. Execute raises OnStart("Table load", count), then OnPhase(lpLoadTables, "Loading tables", count). For each name it raises one OnProgress, with Position counting from 1 of Total and Item as the label. It ends with OnComplete, carrying a TOperationOutcome that holds success, a message and the elapsed milliseconds from a steady_clock stamp taken at entry. An enum with a single phase looks thin, but it keeps the loader shaped like the other operations, where phase is always present.

Stop() is checked after each progress event. A stop ends the load: OnComplete gets failure and Execute returns false. A database error also produces a failure outcome before the exception propagates, so OnComplete must fire exactly once on every path. Still to check: the names that are skipped ("DataSetFileContent", tables already loaded, tables missing from the database) still count toward Position, and an empty name list still gets start and complete. The callers need a look, since every user of the old OnStart, OnProgress and OnComplete and of the void Execute has to move over. Tests should pin the event order, the 1-based positions and labels, a stop on the first progress returning false with one failure outcome, and a database error giving a failure outcome and then the exception.